When several servers share one database (shared_database = yes), each server's page bookmarks learn only about its own writes. Another server's inserts or deletes leave deep-page marks stale, so pages stop matching plain OFFSET paging. Every server should see every write, including those made by other servers.

Today each server's PageBookmarks update only from noteWrite and noteUnknownWrite calls in that process. A second server's writes never reach them. The database is the only thing the servers have in common, so the writes have to be recorded there. Each write goes into a log table tagged with the writing transaction, and readers take new entries before planning a page. The tricky case is PostgreSQL. It commits transactions out of order relative to a serial identity column. A reader that only remembers "the last id taken" could miss an entry with a smaller id that commits later. So on PostgreSQL the reader needs the writing transaction's number, as text that sorts the way the number does, plus the horizon below which every transaction has ended. Then it can read again from that horizon and skip entries it has already taken. SQLite runs one writer at a time, so the identity order is enough there.

The SQL for these two pieces differs by dialect, so it belongs in DialectRules as currentTransaction and finishedBelow. On SQLite, currentTransaction is '' and finishedBelow is nullptr. The dialect definitions still need these filled in, along with the log table's schema. Tests should run the existing marks scenario with a second writing server. On PostgreSQL they should also check that a write logged earlier but committed after a later one is still taken.